Every table call and roll stores the table name and roll text into their system variables with a cut-and-assign that also allows for the source overlapping the target. These stores run constantly and should be cheaper. They must still cut to the limit and stay correct when the source is part of the variable itself.

Right now ExecuteTable stores the table name with TextContent.assign(TableToRun.substr(0, kLineTextLimit)). DoRoll stores the roll text with assign(rollText, 0, kLineTextLimit). Both run on every call, and assign has to handle a source that lies inside the destination, which costs it extra work. I want one small inline helper in the text header that takes the target Text, a TextView and a limit. It cuts the view to the limit first. If the view's data lies within the target's buffer, it falls back to assign. Otherwise it clears the target and appends the characters, which keeps the existing storage. I compare with std::less<const char32_t*> rather than raw < because the pointers usually belong to unrelated objects, and std::less gives a total order across them.

Edge cases: an empty target gives an empty range, so nothing counts as inside it. An empty source with a null data pointer takes the clear-and-append branch and just empties the target. Both call sites switch to the helper. A test should pin down two things: a plain store cut to five characters, and a store whose source is a substring of the target itself, which must give the right tail.